When xboard sends "level" and then "new", the engine forgets the time control. The new game is then played with no base time, moves-to-go or increment from that level. "new" should still end the limits left over from the game before, namely node, depth, move-time and mate limits. It should keep the level and the clocks. "xboard" should still forget everything.

Today NewGame calls ResetSearchLimits. That function clears the node, depth, move-time and mate limits, and it also clears the clocks (EngineTimeCs back to NoClock, OpponentTimeCs, MovesToGo) and the time control. So a "level 40 5 2" that arrives before "new" is wiped out. I plan to split ResetSearchLimits. A smaller ResetMoveLimits will clear only NodeLimit, DepthLimit, MoveTimeCs and MateLimit, and ResetSearchLimits will call it and then clear the clocks and control as it does now. NewGame will call the smaller one. "xboard" and a "go" that brings its own limits keep the full reset. I am not putting a flag on a single function, because two functions with plain names read better. NewGame also calls ForgetTimeControl, and the header comments in both places need rewording to match the new behaviour. I should check that ForgetTimeControl only drops the "control given since" record and leaves LevelTimeCs alone, otherwise the level is still lost.

The test drives "level 40 5 2", "time 12000", "otim 11000", "sd 7" and "st 5", then sets NodeLimit and MateLimit by hand, then sends "new". It expects levelTime 30000, movesToGo 40, increment 200 and the clocks to stay. It expects depth back at NoDepthLimit and moveTime, NodeLimit and MateLimit back at zero. It then sends "xboard" and expects every setting to be back at its starting value. Afterwards it resets the driver state and the settings so that later tests start clean.